Opening the notepad's export submenus ("Сохранить открытую страницу как..." and "Сохранить всё как...") from the main menu should bring the notepad tab to the front. The user then sees what is being exported, even when another tab is showing.

The FeatureHost interface lets a feature look up a command's QAction by its fixed name and bind a handler to that name. It has no way to reach a submenu of the main menu. The notepad feature therefore cannot react when one of its export submenus opens. The window already builds its submenus by path in buildMenu, but it keeps them in a local hash and drops them afterwards. I am adding a virtual lookup by menu-row path ("&Блокнот|Сохранить всё как..."). By default it returns null, so hosts that are not menus, such as test doubles, need no change. The window keeps its hash as a member and answers only for paths that contain '|'. I use aboutToShow rather than binding a command, because a submenu is not a command row. A host with no such submenu simply leaves the hookup out.

The window header needs the override and the m_menus member. NotepadFeature connects aboutToShow on each of the two paths to showTab(TabNotepad). A data-driven test should cover both submenus. It switches to another tab, pops up each submenu, and checks that the notepad's index becomes current.